The camera FPGA update reports failure if the board gives no good reply to the final restart command, even when every block was written and acknowledged. The image is then in flash, so the update should report success and just log a warning about the restart reply.

Today update_fpga only calls finishFpgaUpdate(checksum) when res is CMD_OK, so an image that is only partly written is never restarted. That part is right. The problem is what happens when the restart itself returns anything other than CMD_OK: the code logs "CB: ERROR: Camera FPGA restart failed" and sets res to CMD_FAILED. Every block was acknowledged by that point, so the flash already holds the image. The board may simply restart before it answers, and the restart reply is not evidence that the update failed. I keep the gate on res == CMD_OK. I keep the result of finishFpgaUpdate but never let it change res. A non-OK result only produces "CB: WARNING: no good reply to the FPGA restart (%d)" with the code, so the log still records it.

The test needs the camera model to answer the four commands before the restart (GP, GW, US, GC) correctly and then answer GR badly. I use an image of two blocks, with block 0 erased and block 1 sent. The test should pin down four things: update_fpga returns CMD_OK, exactly one GR is sent, the warning appears in the log, and the flash holds the bit-reversed byte at offset 256.